Pictures covered in texture at the finest scale (grass, fabric, heavy grain) are misjudged. That texture combs a whole frame as densely as real interlacing does, so whole film frames in such footage come out marked combed, and the "dense combing" rule treats them as 60i. In texture the film cadence is refused at some phases, and 30p in texture is never recognised because every textured entry is excluded. I want whole pictures in textured footage to be told apart from real weaves across frames, so film and 30p in texture are classified as well as in clean footage.

Today `decideMarks` leans on the block comb (`comb.busiest`) and on detail comparisons, and it backs off wherever `textured(e)` holds. In the film pass, offsets 0 and 2 only set `film[i]` when the entry is not textured. At offsets 1, 3 and 4 an entry is cleared only if its busiest block stays under `t.absolute` and its detail is low enough. The 30p `alike` pass requires every entry in the window to be untextured. The per-entry `dense` rule marks any entry whose busiest block exceeds `t.absolute` while the picture moves. In fine texture a whole frame fills blocks just as densely as a weave does. So whole textured frames get `dense`, film cadence is lost in texture, and 30p in texture is never caught.

The measure that separates them is the coherent comb (`e.coherent`). Texture cancels in it, but motion across frames does not. A whole textured picture therefore shows a coherent comb far below the weaves beside it. I plan to use it in three places. First, per entry: a textured entry with both neighbours present and a measured coherent comb that sits below both neighbours by the factor `kCoherentWhole` counts as a trough. That makes it `cleaner` and keeps it out of `dense`. I keep the trough flags in a vector because the 30p pass needs them later.

Second, the cadence. A dip in texture can be chance, so I only trust it when all three fields (`a`, `repeated`, `b`) dipped clearly, by `kVideoDip` below both neighbours. The `deepDip` vector already computes exactly that, but it is built later, in the video section. I move it up next to `dip` rather than compute it twice. With a deep cadence, offsets 0 and 2 may mark film even when textured. For the other offsets I add a branch that clears the entry when the repeated field is a real repeat and its coherent comb, scaled by `kCoherentWhole`, is below the weaves across frames. At offset 3 that weave is the entry before, at 4 the one after, and at 1 both. The branch sits after the existing clearing condition, so entries that condition already cleared behave as before.

Third, 30p. I split `alike` into two cases. The sparse case is the old one: no textured entry in the window and the detail within `kAlikeShare`. The texture case needs every entry in the window textured, and none of them a trough or held. For "held" I reuse the `held` vector, so it too moves up before the `alike` loop. The `changed` test drops its textured exclusion and keeps only the noise and repeat checks. A mixed window qualifies under neither case, which is deliberate: I have no measure that reconciles the two there.

Edge cases. A negative `coherent` means it was not measured, so every coherent test requires `>= 0` on the entry itself. The trough needs `i > 0` and `i + 1 < n`. The offset-specific comparisons only read the side that exists for that offset. Moving `deepDip` and `held` must not change their values; the later video pass should still read the same vectors, which needs a look once they move.

Tests should pin down four things. Textured telecined film with a clean cadence should come out with whole frames unmarked at every offset. Textured 30p should have its weaves marked through the texture path. Textured true 60i should still be marked combed, since its coherent comb shows no trough. Untextured material should keep its current marks.